The page (browser) edition's menu has no way to set its own sound volume or turn off the short vibration when a finger presses a control. Players on phones want a volume control and a vibrate-on-touch toggle in the menu. The volume should be a 0–100 slider in the popup menu only. The full-screen game menu, whose rows are commands, should not list it.

The menu header today knows the commands from About through ControllerOverlays plus Exit. MenuState carries fullscreen, overlays and splash screen. Every MenuItem is either a plain command or a checkable one. The page has no volume and no touch-feedback entries. I'm adding Volume and Vibrate commands and a `vibrate` flag in MenuState that defaults to true. Vibrate becomes an ordinary checkable item, and menuItemChecked reports it from state. Volume doesn't fit the command/check model, so MenuItem gets a `slider` field that defaults to false. Existing aggregate initialisers keep compiling that way.

The game menu draws one row per item and can't host a slider. I'd rather have a named predicate, inGameMenu, than have each caller test `slider` directly. The settings gain matching Volume and Vibrate entries. The page item list gets a separator and the two new items. The registry test should pin the page's order. It should also show that volume is flagged as a slider kept out of the game menu, and that the vibrate check follows state.